The sources are not formatted to one consistent line width. Some lines run well past the width the rest of the code keeps to, such as long German user messages in the complaint mail code, a long read call in the diary code, and long test expectations. Elsewhere, short statements are wrapped by hand where they would fit on one line. I want every source and test file to read as if one formatter had produced it at the project's line width, with no change in behaviour or in any message text. That keeps future diffs down to real edits and makes the code easier to read side by side.

In the complaint sender, WriteAttachment reports a failed temporary folder through services_.ShowMessage, passing a QStringLiteral with .arg(folder.errorString()) chained on the next line. Mail passes a brace-initialised mail to ComposeMail together with the failed callback. On the fallback paths it emits said with long German status texts, and it shows a two-part literal about the text being too long for a mail link. Several of these lines overflow the width that the rest of the project keeps to. The likely cause is that they were written against a wider limit, or by hand, and the formatter has not been applied to them since.

I don't want to hand-edit single lines. I'd rather run the formatter over the whole tree at the agreed width and accept what it produces. That also explains the changes outside this file that look like the opposite move. In the test helper Settle, the mail composer's error lambda and similar spots, short bodies are joined onto one line because they fit. The pass runs both ways, wrapping what is too long and joining what is short enough, so any hand-picked fix would leave the code uneven again.

All of this has to be whitespace only. The two-part literal passed to ShowMessage must stay two adjacent string literals with exactly the same characters, so the concatenated message is unchanged. The emit said calls only move their argument to the next line; the .arg(c.recipient, attachment) chaining and its order stay as they are. The umlauts and the „“ quotes are multi-byte characters, so the formatter may measure width in bytes and wrap a little earlier than it looks on screen. That is acceptable as long as the result is stable when run again. The other files in the same pass (report saver, settings dialog, locked diary, desktop mail composer and the report window tests) get the same treatment, and I need to check that nothing there changes apart from line breaks and indentation.

Since no behaviour changes, no new test logic is needed. The existing tests should pass untouched. That matters most for the clipboard comparison in CopiesTheLetterOfLastNightToTheAuthority and the multi-literal contains check in ChoosesANightInItsTableAndComplainsAboutIt, where a reflow could only go wrong by changing literal text. Running the formatter a second time and getting no changes would confirm the tree is stable.